The goods-lookup benchmarks report misleading comparison numbers. The `bare_us` and `ratio` counters come from running the baseline query interleaved with the measured one, so each baseline scan evicts the pages the next look-up needs, and the look-up's own time is inflated. The short-term baseline also only searches name and pinyin with LIKE, while the real lookup also matches code and barcodes, so it is not a like-for-like comparison. The first-block pick benchmark also does not use the limit the pick list passes while typing. The numbers should reflect fair, realistic comparisons.

Right now `timedAgainst` runs `work(i)` and then `bare(i)` back to back inside every benchmark iteration. It reports only the work part as the manual iteration time, and it keeps both totals to compute `bare_us` and `ratio`. The trouble is the alternation. The bare query is often a full scan, and running it between two look-ups pushes the look-up's pages out of cache. Every timed look-up then starts cold, so the headline time and the ratio both lean against the look-up.

I'll split the two into separate stretches. The benchmark loop times only `work`, adds it to `workSec`, and sets it as the iteration time. After the loop, the bare query runs on its own, with indices 0, 1, 2 and so on, so it cycles through the same inputs. It stops at whichever comes first: as many runs as the work loop made, or about half a second of accumulated thread time. The cap matters because a slow scan repeated as often as a fast look-up could take far longer than the benchmark itself. The cap is checked before each run, so the last run can push the total past 0.5 s, which is why the comment says "about half a second".

Since the bare run count can now differ from the work run count, I'll compare per-run averages rather than totals. The bare average is `bareSec / n`. `bare_us` becomes that average times 1e6. `ratio` becomes the work average divided by the bare average. I'll guard against division by zero: `n` is zero when the loop never ran, and the ratio needs both a positive bare average and a nonzero `i`. A shared interleaved cache is the other option, but it is exactly what makes the numbers unfair, so separate phases are better.

The short-term baseline in `BM_ShortTerm` should be what the lookup would be without the index machinery, meaning the same five items written plainly. That is exact equality on 编号, 条形码 and 辅助条码, plus the LIKE pattern on 名称 and 拼音简码. It binds the raw term three times and the `%`-wrapped pattern twice, and `like` is still substituted for the operator. The comment on that benchmark needs to say this.

In `BM_PickFirstBlock`, the pick list calls `FindGoodsSql` with a limit of 2000 as the user types. The benchmark should pass that limit too, so it measures the real path. I still need to check that `FindGoodsSql` takes that fourth argument with this meaning. To verify, I'll run the suite and check that `bare_us` is nonzero and the ratio is finite for each case. I also want to see that the look-up times no longer carry the cold-cache penalty, and that the short-term baseline returns the same rows as the lookup for terms that hit a code or barcode.